When saving an XML table fails partway, because the file cannot be created or the disk fills up, there is no way to check what the user is left with. The XML save cannot be driven into these failures the way other file writers can. I want the create and write failures of an XML save to be testable. After such a failure the existing file should still hold its earlier content, no backup file should be left behind, and the open table should still save successfully afterwards.

Today `TXMLDataSet::writeWholeFile` writes through a `std::ofstream`. It reports a create failure using whatever `errno` holds after construction. For a write failure it clears `errno`, writes, closes, and reads `errno` again. Streams do not promise to set `errno`, so the message text is only as good as the library happens to make it. More to the point, nothing here consults `writeFaultHook`, so a test cannot force a create or write failure. The summary report writer in core/FileReplace.h already works with injected faults. My plan is to move this writer onto the same path. I ask `injectedFault(TWriteStep::Create, path)` before opening, and I open with `fopen` only when no fault is injected. The body goes through `writeWhole`, which probably checks the Write step itself. I keep the earlier error code over one from `fclose`, and the file is closed even when the write fails. The "Cannot create file" and "Cannot write file" messages stay as they are.

The `InjectedFault` RAII helper currently sits in an anonymous namespace in the summary report test. I will move it to a shared test-support header and include it from both tests. The new XML test covers EACCES on Create and ENOSPC on Write. For each case it checks the exact message, that the file still holds its original bytes, and that `data.~xml` does not exist afterwards. That last check probably relies on `SaveToXml`'s backup handling restoring the file and cleaning up on failure, which I still need to confirm. A follow-up `SaveToXml` must succeed, and a fresh reader must then see records 1 and 2.